When the desktop keyring exists but answers with an error, for example because the session's keyring is still starting, the credential store quietly writes the password to the clear-text credentials file instead. A keyring that is present but failing should not be treated as missing. Saving should fail, leave no file behind, and tell the user the password was not kept anywhere else.

Today the keyring-backed store probably treats any keyring failure the same as having no keyring, and hands the password to its file fallback. That fallback is meant for machines with no keyring service at all, which is what WithoutAKeyringServiceTheFileIsUsed covers. The trouble is the case in between: a keyring service that is there but returns an error. Falling back in that case puts a secret in credentials.json on a system where the user expects the keyring to hold it. I want the fallback decision to rest only on whether a keyring service exists, not on whether one call succeeded. When the keyring is present but fails, store should return false and set lastError to say the password is not kept anywhere else. read should likewise come back empty with a non-empty error rather than quietly consulting the file.

Testing this without running a real daemon needs a way to make the store believe a keyring is present while every call fails. I plan to unset DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY under an EnvironmentGuard, so noKeyringService() reports true and no real keyring is reached. Then I pass the store a hook that returns false, probably a new constructor parameter, alongside the FileCredentialStore and the 10000 timeout. The test should check the false return, that no credentials.json appears in the folder, the wording of the error, and the empty read. Other callers of the constructor still need a look.